VM creation currently trusts too much. A reseller can create VMs from another reseller's resource plan, choose custom sizes, and go past its own VM, memory and disk limits, which today are only enforced when a plan changes. Creation also accepts a VM name that equals a server's host name or an existing account or group on the node, such as sudo. Such a name can later collide with, or damage, accounts the VM does not own. Creation should refuse all of these cases with clear messages before anything is written. Administrators stay unrestricted.

Today the creation path checks the name's syntax, reservations and duplicates against the vm table. It checks that the plan exists and that custom sizes meet their minimums, then validates type, node and password. It never checks who owns the plan, and it never asks the node what names are in use. The owner limits exist in a helper that reads `plan_*` columns from the users table, but that helper takes a `models::VM`. It serves only the IP and disk checks on existing VMs, so creation, which has no VM yet, cannot use it. I will change `OwnerLimit` to take the owner's name so creation can read `plan_vm_limit`, `plan_memory` and `plan_disk_quota` for the creating user.

Plan ownership for resellers follows the convention the fixtures suggest, where a plan belongs to the reseller whose name prefixes it. That is why the fixture plan becomes `alice_small` and a second plan, `bob_small`, belongs to someone else. Using `bob_small` as alice should fail with "you do not own that resource plan". `-custom-` should fail with "only an administrator may choose custom sizes", even with absurd sizes, so the ownership rule runs before the size minimums. The minimum-size cases must therefore run as admin, or they would hit the wrong message. For the same reason, the test that writes rows with a custom plan now runs as admin.

For names, I compare the lowercased username against node host names, so both `n1` and `N1` yield "Username n1 is the name of a server". For accounts, I run one command on the target node, `getent passwd -- web;getent group -- web;true`. I route it through an injectable node-command hook so tests can fake the node's output and record what was asked. When quantity is above one, each generated name must be checked, which is why `huge` ×2 is refused on `huge_2`. If the node can't be reached, creation must refuse rather than guess, with the message "Could not check the server's accounts: " followed by the SSH error. The fixture installs the hook in SetUp and clears it in TearDown so it doesn't leak into other tests.

For limits, usage is the sum over the VMs the reseller already owns plus the new batch. In the test, alice already has a VM with 4096 MB and 20 GB, and each `alice_small` adds 2048 MB and probably 10 GB. With two new VMs, a limit of 8191 MB must fail and 8192 must pass. Likewise 39 GB fails and 40 passes, so the comparison is "greater than", not "at least". With the count limit at 3, three new VMs fail and two pass, and a limit of 0 refuses even one VM. A value that is empty or not a number, such as "unlimited", limits nothing. An admin is exempt even when its own users row carries limits, and an admin may use any reseller's plan.

Other places need updating too. The route tests must add per-reseller plans and a fake node hook, and their role expectations change because resellers can no longer create with the shared `small` plan. The lifecycle test gains a real-node check. It makes its creating user an admin so custom sizes still work, and it confirms that real account names are refused.

The unit test should pin down every message exactly. It should confirm that nothing reaches the vm table or the queue after any refusal, and that the last node command targets `n1` with the exact getent line.